When xkb2zmap fails to write a zmap, it only says "Generating the zmap failed." and never why: the file could not be replaced in place, or its old bytes could not be put back. Messages reach standard error unprepared, and --version uses its own format instead of the one the other keyconv tools share. Users need the reason, and consistent output across the tools.

Right now writeFailed() takes nothing and returns a fixed message, so whatever the SafeOutput learned about the failure is lost. I'll have it take the output and put output.failureNote() before the usual line. Both call sites, the single run and the batch rows, then pass their output. The batch index gets the same treatment. The version line is built inline as "xkb2zmap " KEYCONV_VERSION. I'll switch to keyconv::versionLine("xkb2zmap") from version.h so it probably matches kmap2zmap's "name (keyconv) version" form.

In standardStreams the err writer currently sends raw bytes to writeStandardError. I want messages to go through keyconv::forStandardError first. But the batch progress line deliberately writes "\r\x1b[K" control sequences, and sending those through the same preparation would probably spoil them. So Streams gets a fourth member, a progress writer that writes raw bytes. The progress code uses it when it is set and falls back to err otherwise, which keeps Streams objects built without it working. The progress line already escapes the layout name itself, so raw output there is fine. Tests should pin the exact --version text, that a write failure's message carries the note before "Generating the zmap failed.", and that progress control sequences still arrive intact on a terminal.